The desktop window's place is remembered only as a bare rectangle, and on the next start it is squeezed into whichever screen holds its centre. This loses which screen the window was on and whether it was maximised. The next desktop start should bring the window back exactly where the user left it. Settings written by older tavlin versions, which hold only the rectangle, must still work.

Today KeepWindowPlace writes window.geometry() through SetWindowGeometry at every move or resize once the event loop has turned. RestoreWindowPlace reads that rectangle back and fits it into the screen at its centre, falling back to the primary screen. A rectangle cannot carry the screen or the maximised state. Qt already keeps both in saveGeometry(), and restoreGeometry() places the window within the screens as they are now. So I'll keep that byte record under a new "window/state" key and still write the rectangle beside it, because other code reads WindowGeometry (probably the fitted-to-map sizing) and older settings hold the rectangle alone. Restoring tries the record first. If there is none, or restoreGeometry refuses it, the old clamping path runs.

One edge case matters. When something writes a rectangle by itself, such as fitting the window to a map, a stale record would otherwise win over it. So SetWindowGeometry drops the state key. The test should give the window a place and check that both the record and the rectangle are kept. It should check that a second start reopens at that place. It should then write a rectangle alone, check that the record is gone, and check that the next start opens at that rectangle.